A macro file record line can hold a number that its field of the record cannot store, such as a channel beyond 16 bits or a data type, value or command beyond 32 bits. Today such a line is quietly skipped or otherwise handled. The whole file should be refused instead, with a message naming the line and the column. The preset file reader should get the same rule, so both loaders treat numbers they cannot store alike.

Today `readMacroFile` rounds each of the four record fields to a qint64. A field that is not a number becomes 0 and is counted in `problems`. The range check covers only the numeric step form: a channel outside -32768..32767 or a value outside the int32 range makes the line "not a step this program knows" and it is skipped. I still need to look at how ordinary records with oversized numbers get stored, but probably they are narrowed without any notice. The preset reader has the same weakness: it reports an oversized data type or value as a problem and simply does not store it.

I want a number that does not fit to refuse the whole file, and the refusal should use the shared `OutsideValues::fileNumber`, so the wording names the line and the column. The channel is checked against 16 bits and the other fields against 32. A refused result keeps `versionOk` and `refusal` but carries no records, problems or limit messages. That way the caller does not report half a file. Because the check now happens while each field is read, the step-form range test becomes redundant. This header's comments on the file rules and on `MacroFileRead::refusal` have to say all of this.

Tests should cover several cases. A channel of 32768 is refused and the message names its line and "channel", while -32768 is accepted. A value or command beyond int32 is refused. A non-number field still reads as 0 and does not refuse the file. A refused result holds no records and no problems but keeps `versionOk`.